When the folder identity file cdk\folder.ini is replaced by a link or by a folder, the start does not yet fail on it. Such a thing can lead to, or hold, someone's own files, so the start should stop and tell the user to move it out of the program folder. The start should also judge the setup's tables of a folder that is set up whole.

In the header, CheckFolderIdentityAtStart is documented to fail the start on a damaged plain file, telling the user to delete it. It also fails on one that cannot be read. It lets an absent identity pass, and a link on its way. A link or a folder standing where folder.ini should be is not covered. Telling the user to delete those would be wrong, because a link may lead to someone's files and a folder may hold some. So the wanted advice is to move it out of the program folder instead. The other file now includes contained_path.h, probably for telling such entries apart. A test should pin down that both a link and a folder at that path fail the start with the move-out advice, and that a missing file still does not.

RecoverInterruptedWork also gains a step: after the demo database is put back, the setup's tables of a folder set up whole are judged by CheckSetupTablesAtStart, from setup_tables.h. A folder that is not set up whole does not reach this step. A not-ok result ends the start, like the other steps. Its comment has to list the new step in order. The order and exact conditions of the real calls still need a look.